The Five-seveN test file is meant to cover the pistol's own pieces: parts from the OBJ models, the inserts, the atlases and the lamp. Today it also drives a full stage-4 install and removal through the install pipeline, which drags the whole install layer, the game fixture and the package and texture readers into a suite that should stand on the weapon code alone. Any change to the install layer can then break or slow the weapon tests. The suite should test only the weapon code and not depend on the install layer at all.

Right now the file mixes two concerns. Most of it exercises the `fiveseven` code: it builds a `gruppe()` of embedded files once, wraps it in a `fiveseven::Dateiquelle` through `quelle_aus`, and checks parts, inserts and atlases against it. At the end sits `FiveSevenEinbau.StufeVierUndZurueck`. That test builds a `kit::Spiel` from `kit::fiveseven_spiel()` and runs `einbau::einbauen_kategorien` with `pistole_stufe = 4`. It then reads the weapon package with `upkg::Paket` and compares the frame, slide and magazine meshes with what the inserts produce on a welded quad. It checks the OCPMK2 position, the glow heights and the three 2048-square textures, and at the end it backs everything out with `ausbauen_aus_container`, `test_zuruecknehmen` and `ausbauen`.

That one test is why the file includes `einbau/einbau.hpp`, `einbau/baustellen.hpp`, `kit/spiel.hpp`, `formate/upkg.hpp` and `formate/textur.hpp`. There is one more tie: `quelle_aus` just forwards to `einbau::dateiquelle`. So even the pure atlas and parts tests reach into the install layer for the file-source adapter. I want the file to rest on `kit` and `waffen` alone, so both links have to go.

For the adapter, I could move `dateiquelle` into some lower layer. That would be a broader change than this file needs. The adapter itself is tiny. It captures the group, looks the name up with `finde`, returns the bytes, or returns `std::unexpected` with a message built by `text::f` when the entry is missing. Writing that lambda locally keeps the test independent and still behaves the way the pipeline's source does. `einbau::Buendel` is still named in the signature. I expect its definition comes in through `basis/datei.hpp` rather than the install headers, so I'll include that. I still need to check that the type really lives there, or that the namespace name is only historical, before relying on it. `basis/text.hpp` is already included, so `text::f` is available.

The stage-4 test gets dropped from this file entirely instead of being trimmed. Every check in it depends on the install seam and the container round trip. Without them, nothing about the installed state is left to test here. That coverage matters, though: mesh equality after welding, the glow vertex heights, texture sizes, and restoring the shipped container byte for byte. It probably belongs with the install tests, where `einbau` and `kit::Spiel` are already dependencies. I'll check whether an equivalent test exists there, and add one if not, so the round trip keeps its coverage. The file's header comment gets shortened so it no longer promises the stage-4 install.

There are edge cases in the new adapter. A missing name must give an error, not an empty vector. The atlas rejection tests depend on that, though not the one passing a truncated AO picture through `gruppe_mit`, whose name is present and whose bytes only fail to decode. Capturing the group by value keeps the lambda valid even if a temporary from `gruppe_mit` is passed in. That costs a copy of the byte buffers, which is acceptable in tests. If the pipeline's `dateiquelle` words its error differently, no assertion here compares the message text, so it doesn't matter.

Beyond compiling, the remaining tests should pass unchanged. That shows the local source matches the old one for both found and missing names. The build target for this suite should then drop its link to the install library, if the build files list it, and that still needs a look. The relocated round-trip test should pin down the same facts as before: inserted meshes equal to the insert output, fixed OCPMK2 and glow positions, 2048 textures, and a container identical to the shipped one after removal.